In the circles scene, a second copy of the ring texture is XOR-drawn over the first, and the interference makes the picture's brightness swing several times a second. Under the gentle mode (no part of the show flashing more than three times in any second), this scene should still show the moiré but tone it down so the brightness no longer strobes. The normal show should look unchanged.

Right now DrawFrame draws Rings onto Buffer at one orbit position, then XOR-draws the same texture straight into Buffer at XorRingsPosition. The moving XOR copy produces full-contrast interference, and that is what drives the rapid brightness swings. I don't want to slow the orbit or drop the XOR copy, because the moiré is the point of the scene. Instead, when Gentle is set, I copy Buffer into a separate render-sized buffer, XOR the rings into that copy, and blend it back over Buffer with DrawAlpha at ColorComponent(85.0f). That is roughly a third, so the interference rides over the plain rings, whose brightness holds still. When Gentle is off, the original direct XOR path stays as it is.

The extra buffer is created in the constructor only when Gentle is set, and DrawFrame branches on whether it exists rather than on the flag. The header needs a new Moire member, and FreeScene has to reset it alongside Rings. To test this, I'd check that non-gentle frames are unchanged and that gentle frames swing less in brightness, ideally staying within the three-flashes-a-second rule.